The file-selection window that opens when a torrent or NZB file is added always shows English: its captions, column titles, buttons and window title ignore the chosen language. The main window is being translated, and this dialog should follow the selected language each time it appears, like the rest of the client.

Today FileSelectionWindow builds its labels with fixed English strings, such as "Select All", and no language is ever applied to it. Its Hooks struct already carries show-time hints from ClientWiring: mainShown, positionByTimer and mainWindow. ClientWiring's applyLanguage was a no-op until now, and it will keep the current language name. So the natural place to get the language is another hook, a callback the window runs from a showEvent override, rather than having the window know about the language file itself. The window only exposes applyTexts(const TextSet&). It writes the FileSelection block through WindowTextWriter and sets the title from the messages. The TextSet is forward-declared in the fv namespace to keep the header light. The language file is probably read again on every show, matching how applyLanguage reloads it.

The hook may be unset, so showEvent must check it first. The select-all checkbox takes its caption from a separate label, so it needs a hint pointing the writer at that label. A test should check that showing the window calls the hook once per show and that applyTexts changes the label text and the window title.